The navigator that opens folders and files and walks their lists depends on the whole session view. It writes raw text into numbered status-bar panels, keeps the current folder inside the window's folder box and reads it back from there, and asks the view for the shown tag fields. This ties navigation to the window's layout and makes it hard to test without a real window. Navigation should ask the window only for what it needs, in terms of what happened rather than which panel to fill. It should also own the folder it is in, including the folder stored at the last exit.

Today the Navigator takes a SessionView and uses it for three kinds of things. It formats status messages itself: SetStatusText(2, …) with the Japanese "no WAV or MP3 files in this folder" text when a walk finds nothing, and SetStatusText(1, extension) after the open dialog or the folder browser names a file. It calls ShowFolder(folder, fullWidth) and later reads the folder back with view_.Folder() to decide where the browser starts. It also reads view_.ShownTagFields() to tell whether the answered question still covers the shown tag, and to pass the shown fields along when a walk starts from a drop or a single file.

That makes the window the owner of navigation state. The current folder exists only as MainWindow::currentFolder_, set as a side effect of drawing the box. The panel numbers and message strings are decided inside navigation code. A fake view for tests has to mimic a status bar by index and keep a folder string so that Folder() returns it.

I will narrow the dependency to a NavigatorView and give it intent-named calls: ShowFolderWithoutAudio(), ShowChosenExtension(extension), and ShowCurrentFolder(folder, openedAsFolder). The window keeps the panel numbers and the text; its implementations forward to a now-private SetStatusText with the same panels and strings as before, so what the user sees does not change. The folder moves into the Navigator as currentFolder_. WalkEnded sets it just before telling the view, and Open browses from it. I could have kept the Folder() getter on the narrower view, but then the state would still live in a widget, and the browser's start would depend on the view remembering what it was told. For tag fields I will ask tags_.ShownFields() instead of the view. TagEditor already decides HasUnsavedEdits and ConfirmLeave, so it is the natural owner of what fields are shown, and Navigator then needs nothing tag-related from the view.

One edge case is the folder stored at the last exit. Before, the window set it through ShowFolder, and Folder() returned it. Now something must hand it to the Navigator, so I add SetCurrentFolder(folder), which stores it and shows it with openedAsFolder false. The false matches what the "any other" width rule implies, though I should check what startup passed before. A CurrentFolder() accessor lets whoever saves settings on exit read it from the Navigator; that caller probably read the window's Folder() before and needs updating. The folder stays unchanged when a walk finds no audio, because that path returns before assignment, which keeps the existing "the shown file, its list and its fields stay" behaviour. It also stays unchanged when the user declines to leave unsaved edits. In Open, current becomes a reference to the member. FsPath::IsDir(current) still falls back to defaultFolder when it is empty or gone.

Elsewhere, the Navigator header includes NavigatorView.h and changes the constructor. MainWindow renames ShowFolder to ShowCurrentFolder, drops Folder(), and implements the new calls. SessionView presumably has to expose or inherit NavigatorView's methods so the window can still be passed in. Call sites that restored the saved folder or read it for saving move to the Navigator.

Tests with a fake NavigatorView should pin down several things. An empty walk calls ShowFolderWithoutAudio and leaves CurrentFolder unchanged. A successful folder open sets CurrentFolder and calls ShowCurrentFolder with openedAsFolder true. Opening through a dropped or single file passes false. SetCurrentFolder makes the next BrowseFolder start there when the directory exists. A chosen file reports its extension through ShowChosenExtension. On the window side, tests should check that panel 2 and panel 1 receive the same texts as before.